The five graph-selection flags (camber, side scrub, fore/aft, caster, bump steer) are declared separately in the suspension state, in the suggestion inputs and in the graph window's own flags struct. Every copy between them lists all five by hand. I want one shared definition, so that adding or reordering a flag cannot leave the copies out of step.

At present the graph window header declares a GraphFlags struct holding the five bools. GraphView keeps a GraphFlags it fills when initialised, and exposes it through flags(). SuspensionState and SuggestionInputs each declare the same five bools again. initialise, graphPageInputs, Generate_Suggestions and selectGraph all copy or set them one field at a time, initialise and graphPageInputs in positional brace lists that depend on field order.

I will move the flags into a shared GraphSelection type in the model, together with GraphKind, a select(kind) and a graphSelection() accessor. SuspensionState and SuggestionInputs inherit from it, so existing reads such as state.CamberGraph still compile. I keep the five bools and do not switch to an enum, because each reader tests them in its own order. shownGraph and graphPageTitle, for example, take the first flag that is set, and an enum would change that behaviour. In this header I drop GraphFlags, and GraphView stores and returns a GraphSelection instead. The callers, the declarations of shownGraph and graphPageTitle, the page inputs and the tests all switch over. The tests should confirm that the title and the value column still follow the first flag set, and that an empty selection still yields just "Right " or "Left ".